When a series run writes several outputs (the report, many pictures, standard output or a pipe), each one is put in place as soon as it is finished. If a later output fails, the run stops with some files replaced and others not, and standard output or a pipe may already hold bytes from a run that did not succeed. The outputs of a run should appear together or not at all. On any failure, every file should keep what stood there before, and nothing should reach standard output, a device or a pipe. A run with thousands of pictures must still work.

Today OutputFile makes each file atomic on its own. The bytes go to a temporary file beside the target, and commit() flushes, closes and renames it over the path right away. "-" writes straight to stdout, and a device or pipe is opened with fopen and written in place. The report writer builds an OutputFile inside write_series_report and commits it at the end. The picture writer takes a folder and writes each picture the same way. So the unit of all-or-nothing is one file, not one run. A picture that fails after the report has committed leaves a new report next to stale pictures, and a stream already carries bytes that cannot be taken back.

I want the commit split into stages that the caller runs for all outputs together. close() marks the bytes complete: it flushes, closes the stream, and applies the permissions. An existing regular file lends its mode, and a new file gets 0666 less the umask. Closing early matters because a run may write thousands of pictures, and holding a descriptor for each one until the end could run out. place() then puts one file in place. undo() reverses that if a later file fails. finish() drops what was kept for undo once the whole run has succeeded. The destructor removes the temporary file and any old file still kept, so an abandoned run cleans up after itself.

For undo to restore the old file, I can't simply rename over it, because the rename destroys it. Linux's renameat2 with an exchange swaps the two names, so the old file ends up at the temporary name and can be swapped back. If nothing stood at the target, a plain rename is enough, and undo removes the new file. A file system that cannot swap two names is the weak case: undo returns false there, and the caller has to report it. Streams (stdout, a device, a pipe) cannot be replaced at all. Their bytes go to an unnamed file in $TMPDIR, or /tmp when that is unset or empty, made with mkostemp and unlinked at once. They are copied out only at place(), and that copy cannot be undone. The caller should probably place streams last. A device is opened in the constructor so that a refusal shows up before any drawing is done.

Other edge cases stay as they are. A symbolic link is followed so that the named file is replaced and the link survives. A directory at the path fails with EISDIR. The failed(errno) hook goes away, and close() and place() report errors through error(). Partial writes to the copy destination need a loop that retries on EINTR.

Because the caller now owns the files, write_series_report takes a FILE*, and its Cairo write callback moves to a shared plot::CairoSink. write_series_pictures writes through a PictureFiles interface instead of a folder. The run code that opens, closes, places and undoes the outputs has to be written to match. same_file and standard_output_is leave this header, so their callers, and wherever the check that an output is not an input now lives, still need a look.

Tests should check several things. A failure while writing the second of two outputs leaves the first target byte-for-byte unchanged and with its old mode. undo() after a swap restores the old contents, and undo() after a fresh rename leaves no file. Nothing reaches stdout or a pipe on failure. A link's target is replaced while the link stays. Writing many pictures does not exhaust descriptors. An empty TMPDIR falls back to /tmp.